Inserting a node with a key into the headless tree view walks the key index twice: once to reject a duplicate key, and again to store the new node. On large keyed trees this doubles the probing cost of every insert. Keyed insertion should take a single lookup, with the same uniqueness check and results.

Today `HeadlessTreeView::Insert` calls `index_.Find(key, hash)` to raise `NotUnique`. After `SortedPlace` it calls `index_.Reserve(index_.Size() + 1)` so the final `index_.Insert(added, hash)` cannot fail. That final call runs the same linear probe from `hash & mask` a second time. The duplicate check already walks to either the matching slot or the first empty one, and that empty slot is exactly where the new node belongs. So one probe that reports both the existing node and the slot index is enough. A second call can then fill that slot directly.

The order matters. Growing the table rehashes and moves slots, so the reserve has to happen before the probe, not after it. Otherwise the remembered slot is stale. Reserving first also gives an empty table its first slots, and it guarantees a free slot, so the probe loop ends. On a duplicate the table may grow for nothing, which is harmless. Between the probe and the claim, `SortedPlace`, `InsertChild` and the observer's `NodeAboutToBeInserted` run. Nothing there should touch `index_`, but a re-entrant observer still needs a look. In the index, the existing `Reserve` probably becomes a cheap check that calls the renamed `Grow` only when the table is too full. The `TooFull` helper then has to move somewhere both can reach. Tests should pin down the duplicate-key rejection, inserts that cross the growth threshold, and lookups after many keyed inserts. Nodes with empty keys must still skip the index.